The scope simulator can only generate sine, square, triangle, dc and noise inputs. That is not enough to exercise what a real scope is for: finding rare events and measuring narrow pulses. I want two additions. First, a pulse waveform with a settable duty cycle, so a 5 % pulse can be fed in. Second, an optional glitch every N periods on any signal. A Normal trigger set above the waveform's peak should then find that glitch and place it at the trigger position, even when it lies many periods away.

Right now SignalSpec::volts switches over Sine, Square, Triangle, Dc and Noise and returns straight from each case. That leaves nowhere to add anything on top of the base waveform. mean, lowest and highest only tell Dc apart from the rest, and period returns 0 for dc and noise. I'll make the switch assign into a local value. Pulse then becomes one more case, driven by duty_percent. After the switch, a single glitch check adds amplitude_v over a narrow phase window on every glitch_every-th cycle. Doing it this way, and not as one more SignalKind, means the glitch works on any waveform, dc and noise included.

The side effects matter. lowest and highest feed the trigger's coarse scan, so they must include the glitch. If they don't, a level above the sine's peak looks unreachable and the scan may give up before it finds the spike. mean stays free of the glitch, since it is too short to shift AC coupling, but Pulse needs its own duty-weighted mean. A glitched dc or noise input needs a period so the glitch can be counted. A repeat() of period times glitch_every tells the trigger how far it may have to look. The trigger's search code probably needs a look so it scans at least one repeat rather than one period. parse_signal has to take a fifth DUTY field for pulse only, and reject a duty of 100 or a missing duty.

The test puts a 5 % pulse on A and a sine with a glitch every 10th period on B, with a Normal trigger above the sine's peak. Over several frames I want a high fraction of about 0.05 on A. On B I want exactly one spike of at most 3 samples, and I want the sample at the trigger position to reach the level, so the glitch sits at the trigger point every time.